The batch glyph converter is too rigid to use from scripts. When an output file already exists, that file is always counted as an error. Re-running a batch into the same folder therefore fails noisily. A caller such as the command-line tool has no way to learn how each file ended, so it cannot echo failures to standard error or emit per-file JSON. The log always goes to a named file that is emptied without any check, so it cannot go to standard output. I want an optional "skip existing outputs" mode with its own count, a per-file outcome notification, a way to log to an already-open handle, and a hook that can veto overwriting an existing log.

Right now ConvertFile runs a TGlyphConvertCommand and logs "Converted:". Any EGlyphConvertError goes to LogError, and an existing output is just one more such error. OpenLog always creates the log with TFileStream(FLogFileName, fmCreate), so an old log is emptied unconditionally. Callers get ErrorCount, WarningCount and LogWriteFailed at the end. The command line needs three things the task cannot give it: to tell "already exists" apart from other failures, to see each file's outcome as it happens, and to send the log somewhere other than a freshly created file.

For the existing-output case I have SaveGlyph throw a distinct EGlyphOutputExists. Matching on the "Output file already exists" message text would be brittle. That handler has to sit before the EGlyphConvertError catch, because the new exception probably derives from it. Without FSkipExisting, behaviour stays the same: an error line, counted as before. With it, I bump FSkippedCount and write an ordinary log line naming the output path, IncludeTrailingPathDelimiter(FOutputDir) plus ExtractFileName. Every branch then calls FileDone, which fires OnFileDone with a TFileOutcome holding source, target, status, and message for an error or skip. It fires after the log line is written, so a listener sees the file's result only once the log has it. The message is the raw one; escaping stays the log's job. Source is a reference, so listeners must not keep it past the call.

For the log, SetLogHandle takes ownership of an open descriptor, for example a dup of stdout. OpenLog wraps it in a TFileStream built from the handle and sets FLogHandle back to -1 so it is not closed twice. If the handle is never used, the destructor closes it, and setting a second handle closes the first. The fmCreate path gains LogCheck, a TFileStreamCheck passed to the stream, which lets the tool refuse to clobber an existing log. Whatever it throws must leave Perform with the file untouched. That needs a look at how TFileStream reports it; it may not be an EStreamError and so would escape the catch there. unistd.h comes in for ::close.

The header needs TFileStatus, TFileOutcome, the event, the new setters and fields, and it must include FileStream.h instead of a forward declaration. Tests should pin down several things. The skip and error paths with and without skip mode. SkippedCount. The order of outcomes matching the log. Exactly one close of an adopted handle. A LogCheck throw leaving an existing log intact. The tool's stderr echo and --quiet are covered by the CLI tests.